Axis labels are formatted far more often than needed. Each label text is produced several times per paint: once to size the labels, again while checking that neighbouring labels read differently, and again to draw them. On the window's chart that comes to 73 formatting calls for 20 texts. Each text should be formatted once per paint, and the labels must read exactly as they do now.

At present TellsApart calls FormatPattern for every label under a candidate pattern until two neighbours at different pixels read alike. DistinctLabelPattern runs it first on the pattern itself and then on each grown candidate, and TCustomChartAxis::FormatAxisLabel formats each label again when it draws it. Nothing is shared between these calls, so the same pattern and value pair gets formatted again and again. My plan is a small memo on the axis. DistinctLabelPattern and TellsApart take an optional pointer to it, and with a null pointer they fall back to FormatPattern. That keeps every other caller, and the default argument in the header, working unchanged. The axis passes its own memo both when it picks a pattern and when it draws.

The memo's key has to include the decimal and thousands separators as well as the pattern and value, because a change of separators must not return stale text. The key also tells the two zeros apart by sign. A NaN equals nothing, so it is simply formatted every time. When a pattern is too long, FormatPattern throws EConvertError, and that exception has to pass through the memo unchanged. DistinctLabelPattern relies on catching it to stop growing the pattern, and a failed pattern is not stored. The capacity is bounded, with a wrap-around slot for replacement. The tests should pin down that the memo always returns what FormatPattern returns: on a repeated call, after the separators change, for a pattern that throws, and after eviction.